Rack custody calls to the laboratory database count as answered whenever the database replies at all, even when it replies with an error and no answer row. A give-back that fails that way is dropped rather than kept, and the station shows a misleading reason. Only the procedure's answer row should count as settling a GET or PUT. The operator should see the database's stated error when there is one. When the program exits, the station should still try to return kept give-backs and any rack it holds.

Today Rack_Status_Update first resends kept give-backs and stops when dbModule::Last_Call_Answered() is false. It then sends the real call and treats that same flag as the sign of success. But an error reply counts as answered. So a resent PUT that came back with an error and no row is erased from lostGiveBacks. A main call that errored falls through to rs.eof() and returns false without setting custodyUnanswered or keeping the give-back. The station could then take a new rack while the laboratory still shows the old one held here.

I'll make the answer row the only test: eof means unsettled, whatever the connection says. The resend loop becomes a member, Send_Kept_Give_Backs, so exit code can reuse it. A refusal carried in the row still settles a kept give-back, because the rack is another technician's by then. A private noteNoAnswerRow sets custodyUnanswered. It also fills custodyError from dbModule::Last_Call_Error() when the call was answered, with a fallback text if the error is empty, and leaves it empty when there was no answer at all. Rack_Status_Update calls it only when lostGiveBacks is empty, since the resend already noted its own failure. Give_Back_At_The_End does a PUT when the station holds the rack and otherwise only resends.

Other parts have to follow. dbModule must record the error text. The give-back alert and the status sign need an error variant. The sign needs fitting for long reasons. The login exit must call Give_Back_At_The_End. Tests should pin down these cases: an errored PUT is kept and blocks the next GET; an errored resend stays first in the queue; a refusal row clears it; custodyError is empty on a time-out and set on an error.